Tomlet forgets what I was reading. On each launch I have to go back through the Open dialog, browse to the folder again, find the book and scroll down to the item where I stopped. The Open dialog does not start in the folder of the last book either. I want a recent-files list under the File menu that reopens a book at the item I was last viewing. I also want the Open dialog to start in the folder of the current book, and I want to be able to drop a file onto the window to open it. Reading long books across sessions is tedious without these.

Right now CBookDlg::ChooseBook takes only a path. It stores it in m_strPath and defers the index build. RunDeferredLoad always selects row 0 once LoadCvd or LoadMarkedText is done. When the book has no items it clears the form and returns early. ShowSelectedItem dispatches on m_nFileKind. Nothing outside the dialog learns that a book finished loading or which row is showing. OnBookOpen builds a CFileDialog without an initial folder, so the dialog starts wherever the desktop decides. The main frame needs three things from the dialog to keep a recent list: a way to reopen at a row, a notice when a load succeeded, and a notice whenever the shown row changes.

I'll give ChooseBook a row argument that defaults to 0, so existing callers are unaffected. It gets parked in m_nPendingRow and consumed in RunDeferredLoad. There I reset it at once and select the row only if it is at least 0 and below GetCount(). Otherwise I fall back to 0, because the file may have changed since the row was saved. The early return has to become an else branch so that bookLoaded can be emitted in both the empty and the filled case. I emit it only when m_pBook->Path() equals m_strPath. After a failed build the book that remains is the previous one, and the main frame must not record the failed path as recent. ShowSelectedItem emits itemShown with GetCurSel() only when the item was actually shown. This lets the frame follow the reading position cheaply without polling. ChooseBook also derives m_strOpenFolder from the chosen path by stripping NameOf(). OnBookOpen passes that folder to SetInitialDir, decoding the stored bytes with QFile::decodeName.

Tests should check several things. A saved row beyond the item count lands on row 0. A negative row lands on row 0. A failed load does not fire bookLoaded. An empty book still fires it. The Open folder follows the last chosen book.